When a plug-in is registered for only one language, users running in another language get that registered language's resource file. This happens even when a resource file for their own language sits right beside it under the same name with their language's three letters, such as "qorvPluginS.DEU" next to "qorvPluginS.ENU". The plug-in should appear in the user's language whenever such a file exists. Otherwise it should keep using the registered one.

OstrelReadRegistration picks a locale section, `chosen`, for the requested `language`. When that language is not registered, it probably falls back to another section. It then copies ResourceDLL, HelpFile and MessageHelpFile straight from that section. So a registration with only an ENU entry always yields the ENU resource file. The message catalogues already follow the convention of keeping the language files side by side, named by a three-letter suffix, so I can derive the wanted file from the registered one. That is simpler than requiring every plug-in to register each language.

Only when `chosen` differs from `language` (compared case-insensitively) and `language` is non-empty do I look for a sibling. Before swapping in a different file, I check with platform::PathExists that it is really there. I leave the help files alone. When I swap the resource file, I also set out.language, so callers know which language they actually got. The helper has to handle several cases: no extension at all; a dot that belongs to a directory name, where the last separator comes after the dot; and a registered file that already carries the requested language. In all of these it returns "".

Tests should cover four cases with an ENU-only registration and a DEU request. With the .DEU file present, the resource file switches and the language becomes DEU. Without it, both stay as registered. A dotted directory with an extensionless file gives no change. A registered file whose extension already matches in different case also gives no change.